When `kavelon-db import` is given a file that is not the predecessor's database, it reports it like a damaged file, which is misleading. Also, an interrupted import can leave an orphaned reader child spinning for ever, and leaves the unfinished new database behind. Both should be fixed.

Today the forked reader child sends every refusal as a `frames::Failure` frame. The parent turns that into `ToolError(damaged(path_, …))`. So "it is not in the Jet 4 format" or "it has none of the tables …" comes out dressed as damage, and the child has to bake "it is not a predecessor database" into its own text. I want a separate frame kind, `Foreign`, for that case. The child's `fail` takes the kind and keeps `Failure` as the default. The parent then phrases its own message: the path, "is not a predecessor database", and the child's reason. The reason texts in the child shrink to match. I keep the two kinds separate, rather than parsing the message text, so the wording can change freely.

There is a second problem. The child runs libmdb on untrusted files, so a loop there could outlive a parent killed by Ctrl+C. Setting `PR_SET_PDEATHSIG` to `SIGKILL` right after the fork ties its life to the parent.

On the parent side, a signal handler unlinks the temporary file and its journal and then `_exit`s. It has to read the names from static buffers, because a handler must not allocate.

Tests should check:
- A non-Jet4 file, and one with none of the tables, each report "not a predecessor database" rather than damage.
- A real failure still reads as damage.